A folder path given to the calendar store behaves inconsistently. A path that starts with a single backslash, such as "\Personal Folders\Calendar", is not read as naming the store, although users commonly type it that way. The store's name must match exactly in case, while folder names match regardless of case. Creating folders has no limit on depth or length, even though every later lookup walks the path. Two processes creating the same folder at the same moment can end up with duplicates. Rooted paths should be accepted in either form, nesting should be kept reasonable, and concurrent creation should yield one folder.

Today `PathNames` treats a path as rooted only when it begins with a doubled backslash, checked with `rfind(u"\\\\", 0) == 0`. A path with one leading backslash therefore keeps its first segment, the store name, as an ordinary folder name. `EnsureFolder` would then quietly create a folder named after the store under the root. When the path is rooted, the store name is compared with `!=` against `context.name`, which is case-sensitive. Folder segments, by contrast, are compared through `Folded` in `EnsureFolder`. I want both forms of leading backslash to mean "the store comes first", so the test becomes whether the first character is a backslash. Empty segments are already skipped, so one or two leading backslashes produce the same names. The store name should then be compared case-insensitively through `Folded`, which means moving that helper above `PathNames`.

`EnsureFolder` currently walks the path and adds any missing child at each step, with no upper bound. A reader of a folder's path probably walks the parent chain every time; the new recursive query in `FolderPathNames` does that. Very deep or very long paths would make every such read slow. I'll declare `kMaxFolderDepth` (64) and `kMaxFolderPathLength` (1024) in the header and throw `ComError` with `kEInvalidArg` when a path exceeds either. The message quotes the path cut to 200 characters so a huge input doesn't flood it. These checks should apply only to folders being created. Reading an existing folder must keep working even if it is already deeper than the limit. So I'll first call `FolderByPath` and return the result when the folder already exists. An over-long path that names nothing then fails with the limit error, not with not-found.

For concurrent creation, the lookup of children and `AddFolder` are currently separate steps. Another process can insert the same name in between, which leaves two siblings that fold to the same name. I'll wrap the walk in a `Transaction` on `context_->database` and commit once at the end. Under the write lock the children list is current, so a folder made elsewhere is found and reused. If `AddFolder` throws partway, for example on an invalid name, the transaction is destroyed without committing. That rolls back any parents already added, which I think is better than leaving half a path behind. I assume the destructor rolls back, and that still needs a look.

Edge cases to consider. A lone "\" produces no names after the root test, so it throws not-found. "\\" plus the wrong store name still throws not-found. A path without a leading backslash is still read as relative to the store. The depth check counts names after the store name is removed, while the length check counts the raw path, store name included.

Tests should pin down several things. "\personal folders\Calendar" and "\\Personal Folders\Calendar" should resolve to the same folder. A store name in a different case should be accepted. 64 levels should succeed and 65 should throw. A path over 1024 characters should throw, but not when the folder already exists. Calling `EnsureFolder` twice, or from two connections, should leave one folder.